Timer objects cannot be used yet. Asking the engine for a "timeobject" value gives nothing, because the engine registers no maker for that kind. The engine also has no way to hand an event it raises itself, such as a timer firing, to the session that owns it. Timer objects should be creatable, and their events should reach the live session with the matching id. An event whose session is already gone should be released and answered with a not-found error, not left dangling.

Today the CMarkupvm constructor registers engine-object factories only for the VM, context and class kinds, so VALUE_TYPE_TIMEOBJECT stays empty. The engine hands out session ids but keeps no record of which CXmlSession holds each id. A timer firing on the engine thread therefore has nowhere to send its event. I'll register the CTimerObject factory beside the others. The engine will keep an id-to-session map that sessions join in their constructor and leave in their destructor.

I'd rather route by id than have a timer keep a CXmlSession pointer. A timer can outlive its session, and a lookup at fire time simply misses instead of touching freed memory. A later session with the same id replaces the earlier entry. DetachSession therefore erases an entry only when the stored pointer is the session being destroyed, so an old session's destructor can't remove its successor. DispatchEvent takes ownership of the event. A null event gets an invalid-argument error. With no matching session the event is destroyed and AW_ERROR_NOT_FOUND returned, which the header documents as 10011. Otherwise the session's own DispatchEvent routes it.

Elsewhere, the header needs the declarations, the map, and probably an injectable timer queue so tests can drive timers on a fake clock. CXmlSession's constructor and destructor need the attach and detach calls. The registry test no longer counts id 49 as factory-less and moves its fake object to the waiter-timer kind. Tests should pin down a few things: "timeobject" can be created by name, an event for an unknown id is released with not-found, and replacing then destroying the older session leaves the newer one findable.